The sample generator (grouper-sample) places its assessment dates in a period that only the seed decides. Someone who wants test files for a particular month, such as a file that matches a clerk's real month or a date near the end of the year, cannot ask for one. I want a way to name the month on the command line as YYYY-MM. Every assessment date should then fall in that month, and the other dates in a record should come before it, as they do now. A month that would push some date out of what the record form can hold should be refused as a bad command line.

Today ReadOptions accepts --count, --seed, --versions and --faults. The generator picks period_start_day from the seed and, probably, spreads assessments over a fixed span of days. No input reaches that choice, so the month cannot be steered. I'll add a --month option to kOptions and to kUsage. ReadOptions will send its value to a new ParseMonth, which stores month_year and month in SampleOptions. A year of 0 means no month was given, so the present behaviour stays the default.

The parsing is strict. The text must be exactly seven characters with a '-' at index 4, and every other character must be a digit. I read it by hand rather than with a general date parser, because the format is fixed and a lenient parser would accept things like "2024-1". The bounds are 1976-01 to 2037-12. Admissions go back five years from the assessment, so an earlier month would put admission dates before what the form holds. The form's dates end in January 2038, so a later month would not fit. Months outside 1 to 12 fail. A bad value goes through start.Usage with its own message, which returns the bad-command-line status like the other options do.

Elsewhere, the generator has to turn the month into period_start_day, and period_days has to become the month's length, where it is 61 now. That code still needs a look. Tests should check that ParseMonth rejects "1975-12", "2038-01", "2024-13", "2024-00", "2024/05", "202405" and letters, and accepts both bounds. They should also check that with a month set, every generated assessment date falls inside it, and a 31-day month should get particular attention.